Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, then restore both by hand afterwards. Each test repeats this setup and teardown. Worse, if an assertion fails or an exception escapes partway through, the restore never runs. The rest of the test binary then runs with a tiny file-size limit and a changed signal disposition, and later tests fail for reasons unrelated to their own code. I want one shared way to impose this limit that always restores the previous limit and signal handling when the test's scope ends, however that scope is left.

Today each "cannot grow" test carries the same sequence. It calls getrlimit for RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN while keeping the previous handler, copies the limit, lowers rlim_cur (256 KiB in the held-output tests, 16 KiB in the damaged-file export test), and calls setrlimit. After the work it calls setrlimit and signal again to undo this. Both held-output tests do it, and so does the export test in the other file.

The cleanup is fragile. It is straight-line code at the end of the test. If any ASSERT fires after the signal has been replaced, gtest returns from the test body and the old limit and handler are never put back. That includes the ASSERT_EQ on setrlimit itself, and any assertion inside the limited region. An exception that escapes has the same effect. Every later test in the same process then inherits a small file-size limit and an ignored SIGXFSZ.

I'll move this into a small RAII helper in the shared test support headers, test::FileSizeLimit. It takes the byte limit in its constructor and has a Set() that returns whether it worked, so callers can write ASSERT_TRUE(limit.Set()). Its destructor restores the saved limit and signal disposition. Putting the failable step in Set() rather than the constructor keeps gtest assertions usable without exceptions. The destructor should only undo what Set() actually changed. Otherwise a failed Set() would "restore" values it never saved.

Each test then opens a block around exactly the work that must run under the limit. In the first held-output test, the HeldOutput and its result variables stay outside the block. The stream writes go inside, because with 1024 bytes held in memory the 2 MiB text probably spills to a temporary file while being written. WriteTo goes inside too, along with the try/catch that checks for "until the export was complete: File too large". The checks on thrown, FirstFailure and the empty output stay after the block, under normal limits. The descriptor test already had a block, and the limit simply moves into it. In the export test, Export() probably runs a child process that inherits both the limit and the ignored signal. So the Result is declared before the block and assigned inside it, and the ExpectRefused checks run after restoration. The includes for signal.h and sys/resource.h are no longer needed in the held-output file. The export file still includes signal.h, which other code there may use.

The assertions themselves must not change. The tests should still see "File too large", "could not be held in a temporary file" and "no benefits were written", an empty output, and a stream left not good. What they should additionally guarantee is that a failing check inside a limited scope no longer leaves the limit in force for the tests that follow.